The guide walks users through calling the library from C++, C and Fortran with the bundled tables, but nothing shows how to supply your own pressure and temperature nodes and values. Someone with their own data has no worked example, and nothing checks that such a program agrees with the library reading the same data from a file. I want a short example in each of the three languages that builds calcite.dat's table from its own nodes and values, plus a guide page that includes them. Each example should be tested against the file-based results.

The examples test suite has two tables of programs today. kExamples holds the main examples and kOneTableExamples holds the one-table examples. The programs in both are built when a compiler exists, and their output is compared with what the command-line program prints for the same points. A separate test reads the guide pages (c.md, cpp.md, fortran.md), and for every example it checks that the guide includes the source from its file rather than a pasted copy. What is missing is any example of building a table in memory from the caller's own nodes, and any test that ties such a program to the file path.

I'll add a third table of C++, C and Fortran programs, each pointing at its binary constant and source path, and a new guide page, own_grid.md, that includes them. The check for each program has two parts. The first output line states the grid as "m x n word first to last unit", so I can parse it and compare it with Table::load of calcite.dat. m must match the pressure count and n the temperature count, and first and last must equal the first and last temperatures exactly. This checks that the program's node counts and end temperatures match the ones the library reads from the file. Before that I assert that the loaded table reports on_own_nodes(), so the comparison is meaningful. The remaining lines are points with PIDX, TIDX, LK, ISOERR and PTERR. I gather the points, print them with %.17g so they round-trip, and run program_output on calcite.dat. Then each result is compared through format_line against the matching slice of that output.

The slicing uses the layout the existing one-table test probably relies on: a 70-character header followed by 73 characters per point, with each line compared over its first 71. I'd rather reuse format_line than compare the numbers myself. That way formatting and rounding follow exactly the rules the program applies, and a difference in the last digit shows up as a string mismatch.

On edge cases: a binary constant that is an empty string means there was no compiler for that language. In that case the test prints a skip note and continues, the same as the other example tests. I fix the point count at five so that a program which silently prints nothing, or stops early, fails instead of passing with no points. Every parse is an assertion that reports the offending line, so bad output cannot be read as zeros.

Outside this file, the build has to define LOGK_OWN_NODES_CPP, LOGK_OWN_NODES_C and LOGK_OWN_NODES_FORTRAN, leaving each empty when its compiler is missing. The three example sources and own_grid.md also need writing, and the guide page has to include each source from its file. guide_pages gains own_grid.md, and the include test loops over the new table too, so a hand-copied snippet in the new page fails just as it would in the others.